Today a shop owner running the server can only add staff accounts from the command line, and only once. There is no way to see who has an account, to switch a departed employee off, to reset a forgotten password, or to change someone's rights, short of editing the database. A new shop also starts with no product categories, and coupon codes can be anything even though the till only accepts digits. The owner needs these account operations, each keeping at least one working owner account. Staff phone numbers should be validated, and a new shop should arrive with sensible starting categories.

Right now the account side of ShopAdmin amounts to ensureShop and a plain way to insert an account. Nothing reads accounts back, nothing marks one unusable, and nothing stops an owner from demoting or shutting out the last admin. The schema is gaining a disabled column on accounts and a console_sessions table. Authentication is also being taught to ignore disabled accounts. So the admin side needs matching operations that read and write those columns, and that throw out live sessions when access is withdrawn.

I am starting with a phone check, isStaffPhone. It requires exactly 11 characters, all digits, with a leading '1'. I use it both for staff accounts and for the optional member phone on a coupon. On top of it I am adding small helpers. findAccount and requireAccount are always scoped to shop_id, so one shop can never reach another shop's phone. keepOneAdmin counts enabled admins other than the target and refuses when that count is zero. applied merges a RightsChange of optional booleans onto the current rights. The optionals matter because the CLI grows --admin and --no-admin style pairs, and an unnamed right has to keep its current value instead of being reset.

createAccount now takes a resetPassword flag. Without the flag, an existing phone is refused. With it, the phone must belong to the same shop, and the named rights are merged and written with the new hash. Demoting the last admin goes through keepOneAdmin. The reset also revokes the phone's sessions and deletes its console_sessions, so an old login cannot outlive a password change. A brand-new account may be the first in a shop that has no shops row yet. In that case I create the row and insert default categories, using INSERT OR IGNORE so that addDefaultCategories can safely run again on an existing shop. The password is hashed before the connection is acquired. Hashing is deliberately slow, and I don't want a pooled connection or a transaction held across it. resetPassword follows the same pattern: a short existence check, then building a 10-character password from an alphabet without look-alikes, then hashing, then a transaction that checks the account again before writing. The second check covers an account that disappears in between.

setDisabled runs the last-admin check only when an admin is being disabled. Re-enabling never checks. Disabling also revokes sessions. changeRights runs the same guard when it removes admin from an account that currently has it. listAccounts orders by phone, which gives the CLI and the console a stable order.

For coupons, the code must be 1 to 20 ASCII digits, because the till only takes digits. The amount must be positive and no larger than the threshold. A maxUses of 0 means unlimited, and negative values are rejected. An empty member phone is bound as NULL. createCategory checks that the parent is a top-level category in the same shop and that no sibling has the same name. Using ifnull(parent_id, 0) lets top-level categories be compared the same way as children. It then hands off to the existing addCategory.

The CLI wiring (list-accounts, disable-account, the --no-* flags) goes alongside. Tests should pin down:
- Every rejected phone shape.
- Refusal to demote or disable the last enabled admin, while another enabled admin makes it allowed.
- A disabled admin does not count toward that.
- A reset keeps the rights that weren't named and revokes sessions.
- Another shop's phone is refused.
- Default categories appear once, even when added twice.
- Non-digit or overlong coupon codes are rejected.
- A duplicate category name under the same parent is rejected.